Startup is slow to reach the title because every sound effect file is read and decoded only when the front end loads it, after the window is up. The effects should be read while the window system answers, as the title pictures already are. Loading results and error reporting must stay exactly as they are today.

Right now SetUpGameKit sets up the archive and calls PreloadTitleImages before KitStartup, so the title pictures are read while the window opens. Sound effects get nothing like that. LoadSoundEffects reads each file in turn later in InitFrontEnd. I want to start a kit-side read of the effect paths right after the image preload, taking them from kSoundLoadSteps so the list cannot drift from what LoadSoundEffects asks for. The archive settings are already in place at that point, which is probably what lets the read see the archive files. The read has to stay invisible: the loads still make the handles in their own order, and a file that failed ahead gets read and reported again by its own load.

Edge cases come in here. If KitStartup returns -1, we leave before InitFrontEnd, so next to KitEndImagePreload I also have to end the sound preload. That joins the thread before the message box and shutdown. InitFrontEnd also needs a KitEndSoundPreload call after LoadSoundEffects, to release any files no load took. A test should pin down that handles, mixed output and stderr text match a run with no read ahead. That includes a missing file, a cut-off file and a path loaded twice. The test should also count which loads used the read ahead and which read the file themselves, plus how many read-ahead files went unused.